Notices show at the bottom of the window, just above the margin. When a places strip is docked at the window's foot, a notice lands on top of that strip and hides its cards and buttons. Notices should sit above whatever strip covers the foot, and they should follow it as the strip grows, shrinks or goes away.

At present NoticeHost::reposition centres the bar horizontally and puts it at the window height minus kMargin minus the bar's height. It knows nothing about what occupies the bottom edge. Asking the notice host to look for strips would tie it to the places views. A better way is for the notice host to accept a plain pixel count covering the foot, clamped to no less than zero with std::max, and to reposition at once whenever that count changes. The places host already works out strip heights in its fitting code, so it can pass in the distance from its own foot to the window's foot plus the bottom strip's height. It should also pass that value when the strip is dropped.

I keep the floor at 0 by default so nothing else moves, and I store it in the header beside m_window. The new offset only applies after the early return that skips layout when there is no bar.

A test should check, at several window sizes, that the notice's bottom edge stays above the foot strip's top.